The messages about coordinate references, namely the help line that explains how to write REF and the note that WGS 84 is taken as JGD2011, always come out in English. The rest of the CLI is being made translatable. These two should follow the user's language too, or the output will mix languages.

Today kCoordRefHelp and kWgs84Note are plain constexpr string literals in this header, and callers print them as they are. The convert command, for example, writes kWgs84Note after "kzmap convert: note: ". The translation tooling probably never collects them, and nothing translates them at print time. I can't call the runtime lookup here. These are namespace-scope constexpr constants, so a lookup would run before any locale is chosen, or would not compile at all. So I wrap each literal in TrLater from app/Translate.h. That only marks the text for extraction and keeps the pointer usable in a constant expression, which I still need to confirm TrLater allows. The actual lookup moves to where each string is used.

That puts work on the callers. Convert now prints Tr(kzmap::kWgs84Note) through a translated format. Every place that uses kCoordRefHelp, probably the option help of several commands, still needs a look so each one wraps it in Tr. A caller that forgets still prints English, so grepping for both names matters. A test should check two things. With a catalog loaded, the WGS 84 note and the REF help appear translated. With no catalog, both strings come out exactly as they read now.